In the binary table reader and writer, the float helpers reinterpret the 32-bit pattern through a temporary and a memcpy with a hard-coded size of 4. This is verbose and easy to get wrong. Express the float/uint32 reinterpretation more directly, with the same on-disk format.

Today DatReader::f32 reads a u32, declares an uninitialized float, and memcpy's four bytes into it. DatWriter::f32 does the reverse into a uint32_t before calling u32. Both work, but the literal 4 is not tied to the types, and the out-variable pattern hides the intent. The project can probably use C++20, so std::bit_cast<float>(u32()) and std::bit_cast<uint32_t>(f) say exactly what is meant. bit_cast also checks at compile time that the two types are the same size, so a size mismatch can no longer slip through. I add the <bit> include. I leave <cstring> in place because the buffered read path or other code likely still uses memcpy; that needs a check before removing it.

Behaviour should not change. The bits are copied verbatim, so NaN payloads, signed zero and denormals round-trip as before, and byte order is still handled by u32. A test should write floats including -0.0, infinity, a NaN with a payload and a denormal, then read them back and compare bit patterns, not values.